The app's window uses the default system appearance and a standard title bar. That looks out of place with the app's dark content. The whole app should use the dark system appearance, and the content should extend up under the title bar. The interface needs to know how tall the title bar is so that nothing is drawn beneath the window controls.

Right now main builds the QApplication, creates the view model and window, and then shows the window. In the non-first branch it also raises and activates it. Nothing asks the platform for a dark appearance, so native chrome and dialogs follow the system default. The title bar stays a separate strip above the content. The cleanest fix is a small platform helper module. Main calls it once to switch the app to dark appearance, right after the QApplication exists and before any windows or the save dialog are created. It also calls it per window to extend content under the title bar.

The extension call has to come after window->show(), because the native window handle probably doesn't exist earlier. It returns the title-bar height. I store that as a "titleBarHeight" property on the window, so QML can pad its top edge without re-querying. On platforms that don't support this, the helpers should probably be no-ops and return 0. The other branch, which only calls show(), gets no extension, so its layout stays as it is. The QML side still needs a look to make sure it reads the property. A test should check that the property is set and non-negative after show.